Several tests build shell command lines by pasting temporary paths into strings. Some paste them bare and some wrap them in hand-written single quotes. The winplat-machine `create` test is one of the bare ones. It also recovers the new root by taking whatever follows the last space in the argument string. If a temp directory path ever contains a space or a quote, these tests misparse their own commands or check the wrong folder. The wanted outcome is that every such test passes paths to the shell intact, whatever characters they contain.

In CreateMakesARootFromAProfile, each case except the bare "create" carries one `args` string that ends with the root folder, built with `dir.File(...)` and joined by plain spaces. `Machine(c.args)` runs it, probably through a shell. When a folder is expected, the test finds the root again with `c.args.substr(c.args.rfind(' ') + 1)`. Both steps assume the temp path has no spaces. A path with a space would split into two arguments. For the success cases that could give status 64 instead of 0. The rfind trick would also point at only the tail of the path.

My fix is to stop encoding the root inside the argument string. Each case will hold `args` for everything before the root, plus a separate `root` name that is resolved against `dir`. The null root covers the bare "create" case that should fail with 64. The test then builds the full path once, quotes it with `qtest::Quote`, and appends it. The same `root` variable drives the directory and machine.ini checks, so the rfind parsing goes away. The case that passes two roots also needs its first path quoted inside `args`. Otherwise a space in the path would yield three arguments instead of two, though it would still give 64. Failure messages should print the assembled `args` rather than `c.args`, so they show what was actually run.

I'm using the shared `qtest::Quote` helper rather than writing `'"+ path +"'` by hand, as the other tests do. Hand quoting still breaks on a path that contains a single quote, and repeating it in many places invites slips. So the key, private-security and config-store tests switch to the helper too. Each of them includes "testing/judges.h". I should check that `Quote` escapes embedded quotes properly. I should also check that judges.h is the right home for it and that this test file has it available.

The test should still pin down the same behaviour as before. Each profile creates its expected subfolder and machine.ini, an unknown profile gives status 1 and its message, and a missing or extra root gives 64. The difference is that the root is now taken from the case, not parsed out of the command line.